The image-library end-to-end test and the automation end-to-end test each carry their own copy of the same "close the window while the save is under way" check. The two copies are nearly identical and can drift apart. I want one shared piece of test code to drive this scenario for both tests. Each test should still check the same things: the close happens, the run returns quickly, and the helper process ends and is collected.

Today each test builds a zero-interval QTimer watcher. It waits for the first output file to appear, because the temporary file appears when the save begins. It then reads the helper's process id (workerProcessId for DevIL, serverProcessId for the automation server), sends SIGSTOP if the test asked for a stopped helper, starts a QElapsedTimer and closes the form. Around this it clicks PushButton2 and stops the watch. The only differences between the two copies are the pid source and the stop flag. So I'll pull this into a shared helper that takes the form, the output directory path, a callable returning the pid, and the stop flag. It returns a small result holding whether the close happened, the milliseconds from close to return, and the helper pid.

Passing run.out.path() rather than the fixture keeps the helper independent of each test's RunFixture. That means the helper has to look for the temporary file in that directory by itself, and I need to check it matches what outputFiles() would have reported. Taking a callable rather than a pid matters, because the pid is only valid once the save has started. The assertions stay in the tests: closed is true, closeToReturn is under 2000, the helper pid is positive, kill(pid, 0) returns -1, and afterwards no output files or messages remain. The new header also has to be added to the test build.